When a lot number (地番) has more than six digits, the place-order key is built with the whole number. That pushes every later field out of position, so the documents read the wrong row number for that entry. An oversized lot should still fit the key's fixed layout, sort after all normal lots, and leave the sub-number and row number where readers expect them.

Today the place-order entry is a fixed layout: four ten-character fields (the ward, a second field, oaza and aza), then the lot as six digits, the sub-number as four, and the row number as five. A lot above six digits is written out in full. In the test case, 1234567 makes the key one character longer than the layout. The sub-number and row number both move right, and `Site::rowOfEntry(..., kPlaceOrderRowAt)` no longer reads the row. The test has so far recorded that shifted layout as expected behaviour. That is the bug.

I could widen the lot field, but the offsets the documents read (`kPlaceOrderRowAt` and the register/location orders that embed the place key) would all have to move. Dropping the leading digits would keep the width but sort the lot among ordinary ones. Capping the lot at 999999 keeps every offset, sorts the lot last, and leaves any tie to the following fields. Loading the land sheet probably also gains a refusal for lot keys it cannot represent, so the cap is mainly a safeguard. Whether other order builders format lots the same way still needs a look. The test should pin the second entry as 999999 followed by a blank sub-number and 00002, and check that the row read back for entry 2 is 2.